Starting a new recording while the previous dictation is still processing currently throws the old result away and closes its session. The old dictation should instead finish in the background, reaching history and usage but never the cursor or the new recording's screen. The invariant checks need to allow for this.

The sequence harness's checkInvariants fails as soon as rig.sessions.liveSessions() exceeds one. That matched the old behaviour, where a restart during processing cancelled the earlier session. Now the superseded dictation keeps running detached. Its session stays live while it finalizes, and its polish and history work complete alongside the new recording. Under the current rule, every random sequence that hits this path would fail.

What actually must stay unique is the recording session. So I count entries in rig.sessions.alive that are live() and not finalizing, and I fail with "more than one recording session" if that count exceeds one. A rule of "at most two live" would be looser and would miss real bugs. The paired unit test covers the outcome. The old polish fails, history gets the row and the usage report gets an entry, nothing is injected, and the new recording's overlay and mode stay intact. A third recording supersedes the second while it still finalizes, and cancelRecording then leaves zero live sessions.